In the events manager window, the repeat dialog accepts any "count from" year for a yearly event, even one the command line refuses. For example, a year after the one the event next falls in, or a year out of range. Such a year is stored and shows in the summary. The window should refuse the same years as the command line, in the same words written as a sentence, and keep the dialog open. The year should be checked again on save, because a changed day can move the year the event next falls in.

Today `acceptsRepeat` returns true straight away whenever `choice.request.asksNothing()`. A choice that only sets a since year has an empty request, so it is accepted without any check. `applyRepeat` then copies `m_repeat.since->text()` into the entry unchecked. The only rules for the since year live in the command-line `takeSince`. It refuses a non-yearly kind, a year outside `SinceYear::kFirst`–`kLast`, and a year after the one the event next falls in, using a local `nextYear` helper.

I don't want a second copy of those rules in the window. I'll move them into a shared `checkSince(entry, year, today)` beside `repeatRuleFor`. It returns the reason as text, and `takeSince` reduces to calling it. In the window, the emptiness test must now count the since year too, so I'll use `choice.isEmpty()` in place of the request-only test. The entry's day and weekday are still checked first with `checkSelections`, because the next year depends on the day. After that, a since choice is judged by `checkSince`, and any fault goes through `sentence` so it reads like the other refusals. `applyRepeat` has to check again before storing, because the user may edit the day after closing the dialog, and that can move the year the event next falls in. The local `sinceText` duplicates the "since"/"born" wording in `repeatSummary`, so both should share one `sinceWords`.

A test should enter a yearly event on 25 December and tick since with 2027 in the dialog. On OK the dialog stays visible, and the message reads "Since 2027: the first year is at the latest 2026, the year the event next falls in". The summary words stay empty. The existing yearly since cases should still store their text unchanged.